Other workstations never learn when an operator signs in or leaves the program, and notices that arrive over the LAN do nothing here, so lists stay stale until someone refreshes them by hand. The program should tell the others when the operator comes online and goes offline. Incoming notices, from other machines or from this one, should refresh the lists that joined them.

Today Tdm::start builds the database and the LoginService and starts the update check, but it creates no LAN notifier. The destructor only calls logOut when login_ exists and swallows a DbError. Nothing sends an online or offline notice, and nothing listens. I'll have Tdm own a LanNotifier, created in start() once the database exists, with the same localAddresses the login service uses. Then I'll attach the database, probably so it can look up workstation addresses. Its noticeReceived signal goes straight to NoticeRegistry::instance().dispatch, so each window's registration decides what to refresh, and Tdm stays out of that. I keep the registry as the only dispatcher rather than wiring windows to the notifier one by one.

For the online notice I add announceLogin(), which sends notice::kMyOnline. The caller has to invoke it after a login succeeds, and that call site still needs a look. In the destructor I send kMyDownline before logOut, inside the same try so a dead connection doesn't abort the exit. I guard on CurrentOperator::id() being non-empty so a program closed at the login prompt announces no departure. The send goes to a subnet broadcast, so targetAddress has to accept that while still refusing the limited broadcast and multicast. Tests should pin that rule down.